The j2c_decode command-line driver cannot check code-block data for damage. Right now it decodes a raw codestream with reduce, layers and region options, but there is no way to ask it to detect corrupted coding passes. Users testing damaged or suspicious files want two choices on the command line: fail with an error when damage is found, or carry on with a warning and skip the damaged data. These need to be arguments named mode=strict and mode=recovery. Leaving out the argument should keep today's behaviour, and the usage message should list the new argument.

The driver parses its arguments into an Options struct with reduce, layers and an optional region. It calls start_decoding on the codestream, then restrict_input, and then writes the components row by row. Any argument it does not recognise is rejected as "unknown argument". The codec's public interface has ways to check code-block data, use_strict_mode and use_recovery_mode, but the driver never calls them. So none of that checking can be reached from the command line.

I want a three-state mode in Options: normal, strict and recovery, with normal as the default so the existing commands behave as they do now. An enum class fits better than two bools because the two modes exclude each other. If both arguments are given, the last one on the command line wins, which is simple and clear. I match the exact strings "mode=strict" and "mode=recovery". Any other mode= value still falls through to the unknown-argument error, which is the behaviour I want.

I apply the mode right after start_decoding and before restrict_input. The mode probably has to be set after the source is attached but before decoding is configured, and that is a point the codec docs should confirm. Recovery mode takes a boolean. I pass false, since that seems to be the setting that warns and drops the damaged passes instead of doing anything more aggressive, but what the flag means still needs checking against the codestream API. A strict-mode failure should come out as an error reported by the codec, so it uses the existing error path and exit code. Because outputs are written as they are decoded and a failed decode leaves no file, strict mode should not leave partial outputs behind.

The header comment and the usage string both need the new option. A test should check three things. A clean stream decodes the same in all three modes. A stream with damaged code-block data fails with exit code 1 (-1 on Windows) under mode=strict and produces no file. The same stream succeeds under mode=recovery with a warning on stderr. It should also check that an unknown value such as mode=foo is rejected.